Before each request, the serial layer clears stale input only by reading what has already arrived. It does not wait, so an answer that is still on the wire is taken for the reply to the next request, and every later reply is then read one late. It also gives no count of what it threw away, so the caller cannot tell a stale tail from an exchange that went out of step. A line that never stops sending keeps it reading with no time limit, and a stop signal does not end it. I want the input cleared until the line has been quiet for a while, with a bound on the total wait. The caller should learn how many bytes were dropped, and a stop signal should end the wait.

Today `clearInputBuffer` loops on `readSerialPortInto` one byte at a time until a non-blocking read comes back empty. That empties only what the driver already holds. A packet takes tens of milliseconds to cross the line at low baud rates, and a USB adapter may hold it back a little longer. So a late answer can land just after the clear, and the next `readSerialPortUpto` takes it as the reply. The function also returns nothing, so the caller can't tell "nothing was waiting" from "something answered no request". A device or noise source that never falls silent keeps the loop going with no bound. A stop signal doesn't interrupt it either.

I'll replace it with `drainSerialPortUpto(fd, quietNanos, limitNanos)`. It reads in chunks and restarts a quiet window whenever bytes arrive. It returns once a read finds nothing and the window has passed, once the hard limit is reached, or once `stopSignal` is set. It returns the number of bytes discarded. With both durations at 0 it makes a single read and reports what was waiting. That lets the loader check "anything ahead of this request?" without sleeping, and use a real quiet window where it needs to settle the line. I prefer this to adding a fixed sleep before each request. A fixed sleep either wastes time on every exchange or is too short for a slow adapter, and it still can't say whether anything was dropped.

The waiting logic in `readSerialPortUpto` already does what the drain needs. It polls with a rounded-up millisecond timeout against a monotonic deadline, treats EINTR as a short sleep, and treats POLLHUP, POLLERR or POLLNVAL as a line that will send nothing more. I'll lift that into `awaitInputUntil(fd, until)`, which returns false when the line has hung up or can't be waited on. Both readers will use it.

In `readSerialPortUpto` the exit test becomes one condition: stop when the wait reported the line closed and this read got nothing, or when the deadline has passed. There is one small difference from today. A poll that fails with something other than EINTR but still reads bytes no longer ends the loop at once; it ends on the next empty read. The drain keeps the last answer from `awaitInputUntil`. A hung-up line then ends the drain on the first empty read after the wait reports the hangup, instead of waiting out the quiet window, because the window would only spin.

Other parts have to move with this. `SerialTimeOut` becomes a nanosecond count, so the local `timeOutNanos` conversion from `tv_sec` and `tv_usec` goes away. The header that declares `SerialTimeOut` needs the matching type. `stopSignal` is defined here from now on, since the serial layer reads it. The chip code drops its own definition, and the hex reader can reach it through the serial header. `readSerialPortInto` moves into the anonymous namespace. Its declaration in the header and any callers outside this file still need a look. `clearInputBuffer` disappears, so its callers have to switch to the drain.

Tests should cover these cases, using a pipe or pty:
- On a silent line, the drain returns 0 after roughly the quiet window.
- With bytes already waiting and zero durations, it returns their count without sleeping.
- Bytes that arrive inside the window are counted and push the return later.
- A writer that never stops is cut off at the limit.
- A closed far end makes it return early.
- A set `stopSignal` ends it.

`readSerialPortUpto` should still return a partial count on time-out and stop promptly on hangup.